When a Preferences store lives for the whole process, its write completions are delivered to the event loop that was current when the store was created. Later loops, such as those of individual tests, never get their write futures answered. Each write should settle on the loop of the caller that issued it.

Right now Preferences::Writer captures a TaskPoster in a member initializer from EventLoop::current() when the writer is built. After the worker thread writes the snapshot, it posts settle back through that stored poster; if a newer generation has superseded it, it returns without posting. A process-wide store is built once, and its loop can be gone by the time a later test runs. That test's write then settles on a dead loop, or never settles, so the future it waits on hangs.

I'll drop the member and capture EventLoop::current().poster() inside the write call, moving it into the worker lambda and posting settle through it. That ties each answer to the caller's loop. The other option, re-binding the stored poster, still leaves any write from a different loop going to the wrong place. Settle still takes the generation and a possible error. One edge case still needs a look: settle may answer several queued waiters at once, and those could come from a different loop than the current caller. A test should issue a write from a fresh loop after the store's first loop has ended and check that the future completes.